Several sources in the calendar merge code, and their tests, do not match what the project's formatter produces. Include blocks are out of sorted order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour.

The calendar append file currently includes "core/UiServices.h" before "core/CalendarDates.h", which breaks the sorted order of that include block. NeedsJoin returns a single three-part && expression on one overlong line. VisitAppended passes its month-record lambda with the body spread over three lines. Both VisitAppended calls in AppendCalendar, the CanMerge pass and the walk.Record pass, put the lambda's parameter list on the same line as the call, and that runs past the limit. The same kinds of drift show up elsewhere: a long Record call in CRecordMerge, the ternary in CRecordMap::BaseOf, the loop header in KeysInPeriod, an include pair in a test, and long EXPECT_EQ and CalendarBuilder chains in the tests.

The cause is probably hand edits that were never run through the formatter. I don't want to fix only the lines that look long by eye. In RemoveDayRecords the formatter actually joins the `removed` declaration back onto one line, and the builder chain for `theirs` gets split into one call per line. Guessing by hand would miss cases like these and would likely not match the formatter's choices. So I run the project's formatter configuration over every affected file and accept its output as it is.

The only edits that are more than whitespace are the include reorders. I need to confirm that CalendarDates.h and UiServices.h, and in the test TedDoc.h and CalendarArchive.h, are self-contained, so that swapping them cannot change what compiles. Nothing else changes meaning. The short-circuit order inside NeedsJoin stays the same, the `fits = fits && ...` accumulation stays the same, and the lambda captures and bodies are identical. The BeginInserts/EndInserts bracketing around the second VisitAppended call is also untouched.

No new test is needed because the behaviour is unchanged. What has to hold is that the existing suites still build and pass unchanged, in particular the CommentaryJoin cases and the MergeCalendarsTest case that refuses the whole merge when commentary is too large. It also has to hold that running the formatter in check mode over these files afterwards reports no differences.